Tests that install hooks such as the virtual screen provider clear them back to empty in TearDown rather than putting back whatever was installed before. A test nested inside a fixture that already installed a provider therefore leaves the default behind. Hooks should come back exactly as each test found them.

Right now EnvironmentTest's SetUp installs a 1920x1080 virtual screen provider, and TearDown calls screen::SetVirtualScreenProvider(nullptr). That resets to the default instead of restoring the previous provider, so any provider set by an outer scope or an earlier fixture is lost. The root cause is that the setters return void, so a test cannot learn what it replaced. Once the setters return the replaced provider, I can hold a testutil::THookScope member in the fixture and install the provider through hooks.Set. The scope then restores the prior value when the fixture is destroyed, and the TearDown override can go.

Probably the scope restores in reverse order, but I still need to check that in TestUtil. I also need to check that member destruction comes after anything that still reads the provider. A plain save-and-restore in TearDown would also work. I prefer the scope because it works the same way for the message dialog, popup menu and chooser hooks in other tests. A test should pin down that a provider in place before the fixture is back in place afterwards.